When the update check fails because the service closes the connection mid-answer, users see Qt's English error text, which names internals, after the Italian transmission-error prefix. The message should be an Italian explanation instead, and the test should state exactly what the user reads.

Right now `Attendi` sets the error description to `reply->errorString()` for every failure except `InsecureRedirectError`, which gets an Italian sentence. So a `RemoteHostClosedError` reaches the user as Qt's English wording. The test for "closed connection" only expects `Errore_Trasmissione + "*"`, probably as a wildcard because the text depended on Qt. I plan to map the network errors users can actually hit to Italian sentences in one switch. The closed-connection and proxy-closed cases share one sentence, and there is a generic fallback that carries the numeric error code. Qt's own string still has a use for whoever maintains the service, so I'll log it with `qWarning`, with user info and query removed from the URL.

In the test, the wildcard becomes the exact sentence "Il servizio ha chiuso la connessione prima di completare la risposta." That pins down the mapping for `RemoteHostClosedError`, so a regression back to English text would fail. The redirect cases keep using `Reindirizzamento`. That constant probably still has to match the insecure-redirect sentence, which I should check.